The reader thread stores each input report in a shared buffer, and the handler on the receiving thread has to call back into the reader (or the link) to fetch it. Each report should reach its handler directly with the hand-over instead. This removes the round trip back to the reader and the mutex-guarded copy. This benchmark/simulation driver needs to follow the new handler shape.

Today Port1Comms::run reads into reportBuffer_, copies it under receiveMutex_ into receiveBuffer_, and emits a ReportReady signal that carries nothing. The handler then has to pull the report back out through ReceiveBuffer(), either on the reader or through DeviceLink. In this driver, main does exactly that with link.ReceiveBuffer(). I am changing ReportReady to carry the Report itself. The queued hand-over copies the report into the event, so that copy replaces the shared buffer and its lock. Report has to be registered as a metatype in the constructor. DeviceLink::ReceiveBuffer goes away.

Every handler lambda therefore takes a const Report &. In BareHandOver the report is unused and only counts toward BareReports. In main, exchange.ReportReceived is passed the report directly. Since the connection is blocking-queued, the reader clears report with fill(0) only after the emit returns. Tests should pin down three things: the handler sees each report's own bytes in order, it runs on the receiver's thread, and a nested event loop does not re-enter it.